The placement-suggestion tool does not handle junction labels properly. When it searches for a better spot for a junction's ringed text, it lays the candidate out as an ordinary point label, without the junction's text or ring styling, so the collision checks run on the wrong shape. This matters now that the liver chart gains junctions on the new foot inset that need placing. Suggestions for junction labels should move the real junction text, just as point labels are moved.

In suggestPlacements, each candidate offset builds a Label from the original's panel, number and stacked flag and passes it to layOutLabel with c.names.value(original.number). That suits point labels. A junction label, though, has ring set and a number that probably encodes the junction index as a negative key. The name lookup then likely comes back empty, and the layout is not the junction text that layOutJunction produces. So checkLabel tests a shape that never appears on the chart. The fix is to branch on original.ring and lay out ring labels with layOutJunction, recovering the index as size_t(-1 - original.number). I still need to confirm that this inverts junctionKey exactly.

layOutJunction reads dx and dy from the meridian's stored junction. Rather than copying and editing the whole Meridian for each candidate, I give it an optional offset that overrides those two fields on a local copy of the Junction. Existing callers pass nothing and keep the stored values. A test should check that a suggestion for a junction keeps its ring flag and junction text, and that its offset is the candidate dx, dy instead of the stored one.